The code that fills a combo box and the code that fills a list widget from a control's state are two near-identical copies. They differ only in how they read the existing entries and how they set the selection. I want one shared path for both, so the two cannot drift apart. A list whose entries have not changed must still keep its scrolling, and selection must behave as it does today.

Today each ApplyItems overload turns state.items into a QStringList. It reads the widget's current texts, through itemText(i) on the combo box and item(i)->text() on the list. It clears and refills only when the two lists differ, then applies state.selection with setCurrentIndex or setCurrentRow. Everything except those two reads and the final setter is duplicated word for word. So a fix to the "refill only when different" rule, which is what keeps an unchanged list from losing its scroll position, would have to be made twice.

QComboBox and QListWidget share no base class that covers items. A virtual or base-class approach is therefore not available. Both do offer clear() and addItems() with the same shape, so a template over the widget type fits. I'll put the parts that differ behind small overloads: ItemTexts taking a const pointer, and SetCurrent. The template then holds the single comparison and refill, with a comment on why it avoids refilling. Callers keep calling ApplyItems with either pointer type, so they probably need no edits. The template must be visible before those call sites, which it is because it takes the old overloads' place.

A test should check, for both widget kinds, that identical items leave the widget's entries in place without a clear, that differing items replace them, and that the selection index is applied afterwards in both cases.